Parts of the source do not match the project's formatter output: some signatures and lambdas are wrapped at a narrower width than the configured column limit, while other lines run past it. Reformat the code so a format check passes cleanly and later diffs carry no layout churn.

In this file, setCurrentPrinter wraps its std::any_of call with the lambda on a second line, and writeUserSetting splits its four-parameter signature over two lines. Both fit within the formatter's current column limit, so running the formatter joins them onto single lines. The header's declaration of writeUserSetting needs the same join so declaration and definition stay alike. readUserSetting keeps its wrapped declaration because it has the same four parameters but a longer return type and last parameter name, and probably does not fit. Neither the lambda nor the setting key built from section and key changes in behaviour.

I will run the formatter over the whole tree rather than fix lines by hand. That catches the other spots too: short getters expanded into bodies, overlong lines wrapped, and aligned trailing comments re-spaced. A hand-picked subset would leave the format check failing. There is nothing to test beyond the existing suite still building and passing, and the format check reporting no differences.